The fiscal printer simulator always fills every field of its S1 and S2 status answers. Some real printer libraries fill only the fields the till's labels actually read and leave the rest as blanks. Because of that, we cannot check that the till still works against such printers. The simulator needs a switch that makes S1 and S2 answer that way. Answer length and field positions must not change.

Today `textoS1` and `textoS2` build their answers by appending fixed-width fields. The comments mark the positions, for example identification at 67..76, time at 77..82, date at 83..88 in S1, and amount due at 57..69 in S2. Nothing ever leaves a field empty. A new boolean in `Opciones`, off by default, should blank every field except the base ones. For S2 those are subtotal, tax and amount due. For S1 they are sales, last invoice, invoices of the day, identification, time and date. The blank spans are 3..4, 30..33 and 39..66 in S1, and 3..4, 18, 32..56 and 70..73 in S2.

Leaving those fields out would shift everything after them and break the till's fixed-position reads. So I overwrite them with spaces after the full string is built. A small helper takes 1-based inclusive spans, the same convention the position comments use, so the span lists can be checked directly against them. The line terminator is appended after the blanking, so it is untouched.

The test should take S1 and S2 with the option off and then on. It should require equal lengths, then check span by span that kept fields match the full answer and blanked fields are all spaces.